The store selection dialog gives the administrator no way to run the server setup again once startup is over. On a Master, the setup is only offered at startup. An administrator who wants to renew the server administrator's password, or to give that login the stores added since the last setup, has to restart the program. The dialog should offer this directly, but only in Master mode.

Today SelectStoreDialog builds its right-hand control panel from the backup and restore buttons. Those include btnRestoreYesterday and btnRestoreWeek, whose clicked signals are connected to restore(). Nothing in the dialog reaches MasterSetupDialog. The startup path is the only caller: it passes required, which is true when the Master is not set up at all. Setup can be skipped when it is not required, and stores can be added later through this dialog. So a management-mode entry point belongs here, next to the store list. It is not a new menu item in the main window.

I'll add btnServerSetup to pnlDBControl below the button group, with setAutoDefault(false) so Enter doesn't trigger it. It is visible only when ds.mode() == WorkingMode::Master. It calls MasterSetupDialog::run(m_ds, m_ui, false, this): not required, because the Master is already running, and with the dialog as parent. The file needs the ServerDialogs and StoreSession headers. The header also gets the public member. A test should check that the button is hidden in Client mode, visible in Master mode, and that clicking it opens the setup as optional.